Encoding or decoding a file today holds several full copies of the data in memory. The whole source is read into one buffer, the whole result is built in another, and only then is everything written out. Large files therefore need far more memory than they should, and fail with an out-of-memory error sooner than necessary. Callers also cannot say what should happen when the destination already exists: it is always replaced. File encode and decode should keep fewer copies, write output as it is produced where possible, and let the caller choose whether an existing destination is replaced or refused.

Right now `EncodeFile` and `DecodeFile` read the source with `ReadFileBytes` into a vector and pass it to `EncodeWhole` or `DecodeWhole`, which return another vector. `WriteDestination` then hands that vector to `ReplaceFile` with `durable` set, and `ReplaceFile` writes it to a new file beside the destination and renames it over. The rename has two benefits: a failed write leaves the old destination whole, and source and destination may be the same file. The cost is that the input and the full output sit in memory together. For a stored block the output is a near-copy of the input, so memory roughly doubles for nothing. On decode, the whole expanded result is buffered only to be written in one go.

The root cause is that `ReplaceFile` takes finished bytes as a single view, so the codec has to finish before anything reaches disk. The codec internals now expose its phases. `PlanBlock` decides the form and exact `blockSize` before any bits are written. `WritePackedBlock` fills a caller-supplied buffer. `DecodeInto` hands decoded pieces to a `ByteSink`. To use these I need an output handle that stays open across the work. That means opening an `OutputFile` beside the destination with durability on, writing into it, and publishing it with a rename at the end. A failure before `Publish` still leaves the old destination whole. Keeping `ReplaceFile` would force a full output buffer back in.

I read the source once, straight into a `LargeBuffer`, through `InputFile`, and check that it ends where its size said. The length goes through `LengthOf` so oversized files still raise the codec's error. The source is read completely before the destination is opened, so encoding a file onto itself still works: the old contents are in memory and the new file only replaces them at publish. The missing-source check stays first, so nothing is created beside the destination when the source is absent. Allocations go through `OutOfMemoryAsError`, so running out of memory still surfaces as a component error.

For encode, a stored plan writes `kStoredHeader` and then the input itself, with no second buffer. A packed plan allocates `blockSize` plus `kWriteSlack`. The slack is needed because the bit writer stores eight bytes at a time past the last byte. Only `blockSize` bytes are written out. For decode, a small `FileSink` forwards each piece to the output file. A block that announces no data comes back as `unchanged`, and then I write the input as it is. Progress needs care. `Finish` is called after a packed encode, and after a decode that was neither unchanged nor a stored block. The `[2]` index is only reached when the result is not unchanged, so a well-formed header probably exists by then, though I should confirm `DecodeInto` rejects short blocks first.

Overwrite becomes a parameter that maps to `kReplaceRegular` or `kRefuse`. I open the destination before planning, so a refused destination fails before any encoding work is done. The declarations in the class header need the new signatures, and every caller has to be updated, including any defaults or a COM-style wrapper if one exists. `FileStreams.h` must supply `InputFile`, `OutputFile` and `LargeBuffer` as used here.

Tests should pin down several things. Round trips should hold for empty, stored and packed inputs, and for source equal to destination. With overwrite off and an existing destination, the call should throw and leave that file untouched. With overwrite on, the file should be replaced. A corrupt block should leave the previous destination intact. Progress should end at its final value exactly once per run.